Received serial data is read by the port's own small reads, and on a busy line the program keeps up poorly. We want the device read in large, paced, non-blocking reads. A read must also tell an empty line apart from a device that has gone away (adapter pulled, other end closed).

Today this Linux helper file has readLine and hungUp but nothing that reads data, so the port's own reading is the only path. I want one call that does a single non-blocking read into a caller's buffer of at most max bytes. It should report how many bytes came and whether the device is gone. I retry on EINTR. A positive count is plain data. On an error, EAGAIN or EWOULDBLOCK only means nothing waits, and anything else, such as EIO or ENXIO, means the device is unusable. A zero return is ambiguous on a terminal, so I defer to the existing hungUp check rather than treating it as end of file outright.

The header gets a small result struct with bytes and hungUp, and MSComm's reader will call this. Tests should pin down each case on a pseudo-terminal: data read, nothing pending gives zero without a hang-up, and closing the other end reports hungUp.